The XP-style buttons in the main window ignore the user's theme colours. They don't pick up the system colours when the window opens, and they stay the same when the user changes the theme or a single system colour while the app runs. Button text, faces and edges should match the current system colours and follow any change straight away.

As things stand, the buttons get their colours from the SystemColours singleton, but MainWindow never fills it from GetSysColor. That leaves it holding whatever it starts with, probably defaults, instead of the user's real theme. Also, only top-level windows get WM_SYSCOLORCHANGE, so the child button windows never find out when a colour changes. I'll add a helper that copies every index from 0 through COLOR_MENUBAR into SystemColours. Create calls it before anything is drawn. When MainWindow::Handle gets WM_SYSCOLORCHANGE, it reloads the colours and then tells each button in buttons_ through its model. Passing the change along this way beats having each button query GetSysColor for itself, because the model stays free of the platform.

Each model also needs a new OnSystemColoursChanged. It has to translate the container's back colour again, since that colour may be a system colour. Then it recomputes the derived faces and redraws. The test should turn COLOR_BTNTEXT red, pump messages, check that XPButton1 now has clearly red pixels, then put the colour back and check that the red is gone. A guard object should restore the colour even if an assertion fails.